The story image sprite and the story player expose their raw fields as public, so the frame loop, tests and benchmarks reach in and write geometry, pictures and transition state directly. I want that state read through accessors, with outside code able to change only what it really needs to.

In the StoryImage class, x, y, width, height, image, source and the alpha bookkeeping are all public. Only measureAlpha sits under private. Callers take advantage of this. The frame step writes nextMarker->y to bob the marker. A test reads image.image.size(). The benchmark swaps in its own picture and source and clears opaque and sourceOpaque. Because of this, the invariant that image is derived from source by setAlpha can be broken from anywhere. So I move the private label up above the fields. I add a read-only picture() that returns the RGBA image, bottom row first, with alpha as last set. I add position() for the bottom-left corner and setBottom() for the one write that outsiders really make.

I'll put the visible rectangle under private as well, since it sits below the moved label with the other fields. The benchmark's file-size baseline and its plain per-pixel fade both write those fields, so they are dropped rather than given setters that would expose source again. StoryPlayer changes at the same time. Its fields become private with trailing underscores, and currentFrame(), transitionStep() and sprite accessors such as nextMarker() and sentence() take their place. Tests switch to these accessors. Their assertions, for example the shrunk 800×600 picture size, should still pass unchanged.